When a DXF file is written back, the sub-parts kept with an entity are all forced onto the entity's own layer. That is correct for vertices, but an ATTRIB has a layer of its own. Today that layer is overwritten with the owner's, so attributes move layers after a save. Attributes should keep the layer they were read with.

In Writer::foreignPart, each kept sub-record is written out again under the owning entity. The first group code 8 it meets is replaced with e.Layer(), and a `layered` flag makes sure this happens only once. The same happens on both paths: the one driven by a form through inForm, and the plain walk over part.groups. For a VERTEX this is what we want, because a vertex belongs to its polyline's layer. An ATTRIB is different. It carries its own layer, and users expect it to survive a round trip. Because the rewrite makes no distinction by type, every attribute silently takes the layer of its insert.

I plan to compute one `ownLayer` flag from part.type, trimmed, compared with "ATTRIB". Both `layered` flags then start from it, so the layer substitution is simply skipped for attributes and their own group 8 is written as kept. I prefer this to special-casing the code-8 branch in each lambda, because it reuses the existing once-only guard and touches both paths the same way. I still need to check what the rest of that walk does when `layered` is already true. If it writes a layer of its own there, an ATTRIB with no group 8 could get the entity's layer instead of none. A test should round-trip an INSERT whose ATTRIB sits on a different layer and assert that the layer is kept, and assert that VERTEX parts still take the polyline's layer.